Text on printed natal pages and PDFs comes out smaller than intended. A text's height means the whole character cell, ascent plus descent, the way a printer font is specified. Our fonts treat that height as the em, so the glyphs shrink. Printed and exported pages should put text at the size the layout asks for.

Right now Canvas::setFont takes a height in logical units and treats it as the font size. That makes the em equal to the height. For most faces, ascent plus descent is larger than the em. The layout's fontHeight values describe the whole cell, so each line ends up shorter than the layout expects. To fix this, the size has to be chosen so that the cell matches. I plan to set the pixel size to the wanted height, measure QFontMetricsF height on the painter's device, and scale the size once by wanted/cell. This is a single proportional correction, not an iterative search. Pixel sizes are integers, so the result is only approximate, and that is acceptable. The wanted height is clamped to at least 1 pixel, and a zero cell measurement is guarded so it never divides by zero.

I am adding this as a separate setCellFont next to setFont rather than changing setFont, because other callers may depend on em semantics; that still needs a look. The height gets converted through toDeviceY and fabs, because the y axis can be flipped. The static cellFont, which takes a device argument, lets non-Canvas code such as the printer paths reuse the same logic. NatalPagePainter::writeTexts switches to setCellFont. A test should check that QFontMetricsF height on a known device lands within a pixel or so of the requested height. It should also check that a zero or negative request still returns a pixel size of 1.